Two gaps need closing. First, when a project file is damaged and the modder chooses to keep loading without the unreadable records, the project keeps its file name. The next auto-save or Save then silently overwrites the file that still holds the data that could not be read. Such a project should open untitled, and the status line should say what was lost. Second, the changes list leaves out commanders and the sensor, ECM, construction and repair systems. Each should be listed under its own kind and open in its editor with the record selected.

Today a load that hits a bad record can continue once the modder says yes, and the losses are collected in the session's load damage. The project still keeps the file name it came from, though. From then on the auto-save timer and a plain Save both treat that path as the project's home. The first edit after such a load can replace a partly readable file with the cut-down copy in memory, and whatever the reader skipped is gone for good. The modder agreed to work without the lost records, not to destroy them on disk.

My fix is to open such a project untitled: clear `FileName` and report the load in the message panel. The report reads "Loaded cut.kvp as an untitled project; reading it lost: ..." and then gives the loss itself, such as the Weapon record (version 265) that could not be read at a given byte. I considered keeping the name and only switching auto-save off, but Save would still write over the file without asking. An untitled project handles both at once, because the auto-save has nowhere to write and Save has to ask for a name. The main-window test builds a project with two weapons, saves it, cuts ten bytes off the end and reloads it answering Yes. It then checks that one weapon is left, that the name is empty and how the status text starts. With auto-save set to 60 it edits and ticks the timer twelve times, and the file must still equal the cut bytes. A `SaveProject(false)` must open one more file dialog, return false when that dialog is cancelled, and leave the file and the unsaved state as they were.

The second gap is in the project comparison that feeds the changes list. Its table of compared kinds goes from weapons straight to chassis, so commanders, sensors and maintenance systems never show up. I am adding entries for the Commanders, Sensors and Maintenance arrays. Sensors and maintenance are shared arrays: ECM systems live beside sensors, and repair systems beside construction systems. Each difference therefore takes its kind from `KindOfSubKind(kind, SubKindOf(record))` rather than the array's base kind, and that applies to removed records too. Sorting by ID alone would mix the two kinds of a shared array, so the sort key becomes the kind number first and then the ID. That puts sensors before ECM and construction before repair, whatever order the records sit in within the array.

On the window side, a line has to open the right editor and select the record in the list that holds it. For each of the five kinds, the test finds a findable standard record of the right sub-kind that is not the kind's null ID. It copies the record into the project, and appends "!" to the name where the record has one. It marks the record changed, refreshes the list, and looks for the line under the group "Commanders", "Sensors", "ECM", "Construction" or "Repair". It closes that module's editor, opens the line, and expects the editor to be visible. The test matches lists by `StorageKind` rather than by the exact kind, because for a shared array the list holding the record is probably the one over the shared storage.

Some edge cases matter here. A shared array can hold records of both sub-kinds under one ID space, and removal lookups already pass the sub-kind to `FindRecord`, so a record of one kind is not mistaken for one of the other. Some record types may lack a `Name`, which is why the test guards the edit with a requires-check. I still need to check that the module constants for sensors and maintenance map to the editors that own those lists, and that the group captions are the ones the changes list really uses.

The diff test should pin the order and labels for a mixed set: a changed commander, a sensor and an ECM stored out of order, a new ECM, a removed construction system and a changed repair system.